Selecting a big node in the found-files page, such as a root holding a whole scan's files, stalls things. The node's whole file list is copied while the tree's lock is held, so the scanner, which files each new file under that lock, waits, and so do the page's views, which draw under the manager's lock. Showing a node should hold these locks only briefly, however many files the node has. No file that arrives during the selection may be lost or shown twice, even when two selections of the same node race.

Today a node keeps its files in one flat FileList. FollowNewFiles and CopyScanFileList both return that vector by value while holding treeLock_, so the full copy of a million files happens under the lock the scanner needs for every add. Making the copy cheap means changing how the files are stored. I'll store them in fixed-size blocks of kBlock entries. Full blocks become immutable shared_ptr<const FileList>, and one open block takes the new files. A snapshot under the lock then copies only the block pointers and the small open block. Flatten builds the flat list the callers expect, and it runs after the lock is released. A copy-on-write of the whole vector would still cost a full copy every time a file is appended after a snapshot, so blocks are the better fit. push_back reserves the open block up front, seals it into the full list once it reaches kBlock, and starts a fresh one. File order has to stay the arrival order.

AddScanFile will also return handlerAddNewFile_ as it was read under the lock. The caller can then hand the file to the follower outside the lock, and each file goes to the follower that was installed when it was filed. The manager side changes to match. SetSelectNode copies outside its own lock, tracks a selection ticket, and discards a stale result. AddScanFile's callers need a look so they actually invoke the returned handler.

A test should push several blocks' worth of files while two selections of the same root race. It should check that CopyScanFileList equals the arrival order, and that the shown list has every file exactly once, with no duplicates.